Call hierarchy misreports calls that a macro makes. When a routine reaches another through a macro's expansion, the "from" ranges cannot point at the user's line. Instead they fall back to the caller's label. The editor also has no record of which lines a conditional (ifdef/else) leaves out. Each call or jump should be traced to the line the user wrote, and the inactive lines should be known, so the editor can show both.

Right now a FlowStatement's place is only a file and line. For a statement produced by expanding a macro, that place is inside the macro's body, not where the user wrote the invocation. The call-hierarchy code searches the cross-reference for occurrences of the callee's name inside the caller. It finds nothing for a call made in a macro body, so it falls back to the routine's selection range. I'll add an invocation index to FlowStatement that points into a new FlowProgram::invocations list of FlowSite. The reader sets it only for the outermost macro, so nested expansions all resolve to the one line the user typed. I prefer this to recording the macro's own body line because the body may be shared by many call sites. AddEdge can then pick the invocation site or the statement's own place and gather the sites per edge.

I'll also collect inactive_lines, but only when outside an expansion. A macro body is read afresh on every expansion, so its skipped lines aren't a fixed fact about the text. FlowAnalysis needs to carry them through as well. A test should check that only the top-level ifdef branch's line is reported, not the one inside the macro body.